Once any wait for a save lock has run out in a run, every later lock of that file name only tries once and gives up. That makes sense on the thread that asks for the save, because a wait there holds up the frame. A background saver holds no frame, though, and the close's saves go through it. Today a saver that meets another copy's ordinary, short save after such a run-out gives up at once and puts its save off, so a save can be lost at close for no good reason. A saver's lock should always wait out the full bound.

Today `LockWaitAt` takes only the lock file's disk location. It returns 0 when that location is in `mWaitedOut` and `mWaitMs` otherwise. Both `GetFileLockWait` and the `TFileLock` constructor that takes a resolved location go through it, so a saver thread is cut short just like the owner's thread. That rule exists so that a copy stopped while holding the lock costs the frame loop one wait in total rather than one per save. A saver, however, runs beside the loop and blocks nothing that needs to respond. Cut short, it gives up on a lock that another copy holds only briefly. The close's `SavePending` is probably the worst case, because a skipped save there means the data is lost.

I'll pass to `LockWaitAt` whether the lock is being taken beside the loop, and let that case skip the `mWaitedOut` check. I add it as a defaulted parameter on the location constructor so existing callers keep their behaviour. `GetFileLockWait` speaks for the next lock on the asking thread, so it passes false explicitly. I prefer this to clearing `mWaitedOut` or keeping a second set, because the question is about who waits, not about the name's history. I still need to check whether a run-out wait on the saver side records into `mWaitedOut`. The header comment should say that only locks on the asking thread are cut short. The shared-save code also needs to pass true where its saver takes the lock; I still have to confirm that spot. Separately, `KeepDamagedFileAt`'s signature gets rewrapped, which is formatting only.

A test should shorten the wait with `SetFileLockWait` and make one lock time out for a name. It should then check that a lock taken beside the loop still waits the full bound and gets the lock once the holder releases it within that bound. A lock taken on the asking thread should still only try, and `GetFileLockWait` should still report 0.